When a batch converts several files at once, the preview window shows frames from whichever running file produced one last. Two parallel files therefore alternate in the picture and it flickers. The preview should stay on one file until that file ends, then move on to another. The presenter should also be told which task and which file each frame belongs to.

Right now TBatchObserver::Attach hooks the engine's OnPreviewBitmap with a lambda that throws away the task index. HandlePreview copies the bitmap into FrameBitmap and posts a bare WM_PREVIEW_FRAME to the window. With a thread count above one, every task's frames go through the same path, so the picture jumps between files. The fix has to begin by passing the index into HandlePreview. Then the observer remembers the task it is showing, FPreviewTask. It drops frames from other tasks until that task has ended, and after that it takes the next one that offers a frame. To decide "ended" I read the Ended flag in FFigures under FFiguresLock, which RecordEnd already maintains. A new TaskEnded helper does this, alongside TaskStarted. FPreviewTask is reset to -1 in BeginBatch so a new batch starts free. The posted event now carries the task index and FConverter.FileIndexOfTask(index), so the presenter can label the frame. The WM_PREVIEW_FRAME comment should say so.

I'd rather not throttle by time or alternate deliberately, because either one still flickers. For the test, two files run with two threads. The first file's first progress report is held so that both files keep running while each offers frames. Every frame that reaches the presenter in that window must come from a single task, and both files must still finish with status 1.